When the curve-list check for a block fails, the test prints a single tuple of long concatenated location and type strings plus the whole number vector. That makes it hard to see which curve is wrong, and the failure is not reported under the per-curve trace. The check also uses the requested size as its loop bound after passing that same variable, by reference, to the routine under test. The list check should be stated curve by curve. The entry deliberately left out must be pinned as untouched, so a failure names the curve at fault.

Today `check_block` fills the block's curve list with `tklhcr_` and checks it all at once. It passes `room`, which is one fewer than the number of curves when there are several. It builds `want_locs`, `want_types` and `want_numbers` from copies of the untouched buffers, overwrites the first `room` slots with padded expectations, and compares one tuple against everything. That covers the untouched last entry, but only implicitly: it matches because the expected strings start as copies of the `#`-filled buffers. A mismatch shows up as two strings of 8n and 16n characters and a vector, with no hint of which curve differs.

There is a second, quieter problem. `room` is handed to `call(tklhcr_, ...)` like every other argument, so the routine can probably write to it. The expectation loop then reads `room` as its bound. If the routine ever wrote back a different count, the test would quietly shrink or grow its own expectations to match, and the assertion would lose its meaning. I want the requested size fixed before the call. I'll make `n` and `room` const and pass a separate mutable `asked` initialised from `room`, so the bound in the checks is the value I chose.

Rather than keeping the whole-buffer comparison and merely fixing the bound, I'll move the list check into the existing loop over `b.curves`. That loop already opens a `SCOPED_TRACE` naming the curve's type, location and number, so a failure there is labelled at no extra cost. The index comes from the curve's position in the vector, `&c - b.curves.data()`. The element accessors on `Field` are used for `locs[i]` and `types[i]`. `count` and `ierr` get their own check with `std::tie` before the loop, since they belong to the block and not to any one curve.

The edge cases follow from how `room` is defined. With several curves, every index below `room` must hold the padded location, padded type and number. The last index must still read eight and sixteen `#` characters and `-1`, matching how the buffers start out. That is now an explicit expectation rather than a side effect of copying. With exactly one curve, `room` equals `n`, so the single entry is filled and nothing is expected untouched. With no curves, the loop does not run and only the count and status are checked, which seems right.

While here, I'll tidy two nearby spots that read awkwardly. The qualifier reference `q` from `std::get<2>(at)` can be declared with `u`, before the comparison that uses it. The `tkhcid_` expectation can be rewrapped so the expected tuple sits on one line under the actual one. Neither changes what is asserted. Nothing outside this test needs to change for the list check. The restructuring of `write_exchanger` elsewhere is unrelated to these assertions.

The test should pin down that the count equals the number of curves and that the status is zero. Each listed curve must appear at its own index with exact padding widths of 8 and 16. The one slot not requested must be left exactly as it was, for locations, types and numbers alike. The size used to judge this must be the size asked for, not whatever the routine leaves in its argument.